The score compiler tests are not in the shape the project's formatter produces. A few assertions run past the line-length limit, and one trailing comment is not aligned with the comment on the line after it. So anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own edits, and any format check fails. The tests should be reformatted to match the formatter exactly, with no change to what any test checks, so later changes to the compiler and limiter come with clean, reviewable test updates.

Three spots in the compiler tests differ from what the formatter emits. In the 120 bpm timing test, the comment "C4 lasts one beat" after the first NoteOff frame check sits one space after its statement. The comment on the next line, about the two-second tail, sits further right. The formatter aligns consecutive trailing comments, so the first one has to move out to line up with the second. In the test that refuses scores which play nothing, play too much or play forever, two assertions are too long for the limit. One compares the failure text for a score with a pattern but no play line. The other checks the rfind of the "plays a note at beat 8, past the song's length" message. Both need to wrap. The formatter puts the expected string on the next argument line in the first case, and puts the trailing 0u alone in the second. The streamed error message after it stays where it is.

I could tweak the format configuration or add format-off markers instead. But the rest of the suite already follows the current style, and the parser tests need the same kind of fix: over-aligned comments around the kick step, and a too-long "repeat count 0" expectation. Matching the formatter everywhere keeps a single rule for the project.

Nothing semantic may change. Every literal stays byte-for-byte the same, including the message strings, the frame arithmetic and the note counts, and so do the `<< error` diagnostics. The test for this is simple. The suite should pass exactly as before, and running the formatter again over these files should leave them untouched. It is probably worth running the formatter across the other test files too, in case any drift remains.